When an issue stops because the client already has a document with the same case file, date and number, the message names only the raw invoice identifier. It should name the existing document itself, so the user can tell which document is in the way.

Today the IdFatturaInUso case in Spiega builds its text from e.IdFattura: "the client already has fees billed with document X (same case file, date and number)". That wording fits only when the identifier was found on fee items. The identifier check is being reworked. A recorded document in DocumentiEmessi stops the issue, and so does a pre-recording document whose fee items carry the identifier, or a stored copy named after it. Of these, only the pre-recording document need involve fees billed by that document. The stopping stage now fills dettagli.Documento with the existing document's description, as the number check already does for NumeroGiaDato. DettagliArresto's comment is widened to match, and the separate Copia field goes away.

So I reword the message to say that the client already has a document of the same case file, date and number, and put dettagli.Documento in parentheses. Then I append NonEmesso as before. A test should run each of the three stopping paths and check that the message carries the described document. I also still need to look at whether Documento can be empty for a legacy case with no letter.